The sources have drifted from the project's formatting style. Template headers sit on their own lines, short one-line functions are spread over several lines, and long parameter lists wrap well before the column limit. Anyone who runs the formatter over a file they touch now gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame less useful. I want the tree brought in line with what the formatter produces today, across the interface header, the tests and the factory code, with no change in behaviour.

The header with `TRef`, `TOutParam`, `Supports`, `QueryRef`, `SupportsIID`, `MakeCounted` and the `TInterfacedObject` helpers follows an older layout. Every `template <...>` line stands alone above its class or function. Trivial bodies such as `OutParam` and the `Supports(const TRef<S>&)` overload take four lines. The converting constructor of `TRef` puts its `requires` clause on its own indented line with an empty brace pair under it. The `QueriedInterface` concept is written as a single line. Nothing here is wrong for the compiler. It simply differs from what the formatter would emit now, so any run of the formatter rewrites it.

The same drift shows up in the other sources. Parameter lists in the OpenGL entity builders such as `TextRect` and `Pixels`, in the `TOGLFactory` scaler constructors, and in the `IBGFactory` declarations wrap earlier than they need to. The test files have hand-shaped `INSTANTIATE_TEST_SUITE_P` argument lists and one stray double blank line. All of this probably comes from the formatter configuration changing, or from files edited before it was applied. Either way the fix is the same: the formatter is the authority, and the tree should match its output.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would only approximate the tool, and the next run would drift again. Touching only the files I happen to be working in would leave the churn problem in place for everyone else. A single whitespace-only pass keeps that noise out of commits that carry real changes, and it can be skipped in blame.

A few spots need a careful look even though nothing semantic should move. The `QueryInterface` body generated by the interface-list macro ends each line with a backslash. When the `iid != IInterface::IID && ...QueryFromList<Self, __VA_ARGS__>(...)` condition is joined onto one line, the continuation backslashes must stay aligned and present, or the macro breaks. The `requires std::is_convertible_v<U*, T*>` clause now sits before the `TRef` converting constructor on one line. It still constrains that constructor, but I want to confirm that the reflow leaves the clause attached to the constructor and not to anything else. The `QueriedInterface` concept body gets its braces on separate lines. That is purely cosmetic, but it is worth checking that the resulting style is accepted by each compiler we build with. Comments, the `GLibraryToken` declaration and the logic inside `QueryEach` and `QueryImplementingObject` must come through unchanged apart from the header placement.

Nothing else should need editing by hand. If other files in the project show the same drift, they belong in the same pass so the whole tree is consistent. I will not mix any logic changes into this work.

The existing suites are the test. The interface-rule cases for `TAnimal` and `TDog`, the atomic count test, and the setting-change cases for pens, brushes and fonts should all build and pass exactly as before, because only whitespace moved. Beyond that, a dry run of the formatter over the tree should report no differences. Ideally that check runs in CI, so this drift cannot quietly come back.